When software paper-end detection is on, a scan runs past the end of the sheet. The scanner keeps feeding backing until its own end of medium, and all of that becomes part of the image. With detection enabled, the scan should stop shortly after the paper's trailing edge and report an end of medium. The output image height must match the lines actually received. With detection off, behaviour must not change.

Today the SCSI scan loop ends when the scanner reports its own end of medium. The PaperEndDetection setting probably has no effect on when the transfer stops. On a scanner that runs on past the sheet, the image then carries several inches of backing. In the scenario I want to pin down, the paper ends at line 450 at 100 dpi, but the scanner would keep going to roughly 750 lines. The auto-size state already tracks the paper edges, so I need to check whether it can tell me when the trailing edge has passed. The scan loop could then stop itself and record ScanEnd::EndOfMedium, as if the device had signalled it. The image writer also has to finalise with the true received height and not some expected height. I still need to look at how the image height is fixed today.

The test uses the simulated scanner with a paperTop of 1800 and a paperLength of 3600. It sets ModelCode 17, SizeMode 0 and plain TIFF output. With PaperEndDetection set to 1, it checks that CurrentAutoSize() is set and that the end reason is EndOfMedium. linesReceived must fall between 450 and 480, which leaves some tolerance for detector lag. The decoded TIFF must be valid and its height must equal linesReceived. The same sheet is then scanned again with detection off, on a fresh image state, and must run past 700 lines. That guards against the stop happening unconditionally.